The CLI's rejection and hint helpers only append their text to a caller-owned error buffer. The commands are moving to a sink that writes stdout and stderr directly. These helpers should return the message lines instead, so each command decides where and when to write them.

Today AppendRejection builds RejectionText, adds the first hint's kind in parentheses when there are hints, and appends one FileMessage line to an err string. AppendHintMessages appends a "hint: KIND: detail" line per hint, with "; try FIX" where a fix exists. Both assume a std::string* err that callers thread through. The normalize and extract commands are being moved to a CliSink with SinkWrite and CONSOLE_ERR, so an out-pointer no longer fits. A sink parameter would tie formatting to output. Returning std::string keeps these pure formatters, and callers can join lines before one SinkWrite. I'll rename them to RejectionLine and HintLines and build each line with ErrorLine in place of FileMessage.

The header comments need updating. Callers need a look too: ChooseFromHints, the not-opened/read-error branch in RunNormalizeCommand, and probably the inspect command. With no hints, HintLines returns an empty string, so concatenation needs no special case. Tests should check the exact text of both functions for images with zero, one and several hints, and that quiet normalize still emits only the rejection and summary lines.